The first pass that counts the fields of each record is slower than it needs to be. To get one number per line it fully splits the record and stores every field's position, only to throw them away. Counting should be quicker, above all for records that hold no quote, and must give exactly the same count a full split gives, in every code page.

Today `split` does several things. It sets `record_` and rebuilds the table when the code page's generation has moved. It checks for lead bytes, then hands off to `splitWithLeadBytes`, to `splitMarked` (records up to `markedLimit`) or to `splitPlain`. Every piece goes through `addField` into `fields_`, and `finish` sets `count_`: it drops a last empty piece unless the record ends with a comma. `countFields` calls `split` only to read `size()`, so every line pays for filling the vector.

I could write a separate counter, but it would have to copy the quote, lead-byte and unclosed-field rules and could drift from `split`. Instead I make the walks templates over a sink. One sink stores fields, the other only counts, and both track `count` and `lastEmpty`. `finish` then returns the count instead of reading `fields_.back()`. The lead-byte test moves into `holdsLeadBytes`. The quote-free shortcut probably relies on reading past the record, so I document that a record needs `scan::overRead` readable bytes after it. I still need to check that every caller's buffer allows that. `writeSections` can also let `NumberedList::row` copy in blocks, and `nextLine` goes inline since it runs once per line.

Tests should check that `count` equals `split` followed by `size()` for these records:
- an empty record
- a trailing comma
- an unclosed quote with no earlier separator
- quoted commas
- lead-byte code pages
- records on both sides of `markedLimit`